Restoring a kept update replaces the module database file as a whole. The visualisation keeps a connection open on that file, so after a restore it may not see the restored rows, and its later writes may not land in the file. The restore should write the kept content into the existing database in place, so an open connection sees it and keeps working. The tests should then compare database content rather than raw file bytes.

In this restore-settings test, the check that undoing a restore gives back the update's database compares the raw bytes of `Kadex/Kadex.mdb` with the bytes of the second kept history file. That only holds while the restore copies the kept file over the module database. Once the restore writes the kept rows into the live database under its write lock, through a transaction on the existing file, the pages and header on disk need not match the kept file byte for byte, even though the tables hold the same rows. A byte comparison would then fail for no real reason. The same holds for the other history tests that compare `plant.read` results.

So I compare what the database holds, using a `databaseContent` helper from the test support `PlantState` header, which takes a path and returns a `QStringList`. I apply it to both the kept history file and the module database. Hashing or normalising the files would not help, because the layout can differ legitimately. The test should still show that the value the update set, `KadexInOrOutput1` = "3" for Machine2, comes back after the undo, and that the module database matches the update's kept state by content. Pinning down that a held connection sees the restored rows belongs in a separate process test.